Painting onto an image surface uses only one core, so large drawings redraw slowly. The figures should be painted in bands on several threads at once and give exactly the same pixels. Figures that cache state while drawing, such as rounded rectangles, must stay correct when several bands draw them at the same time.

Today CRectRound::Draw works out the corner size with RoundCornerSize, writes it into the member m_nCorner, and then reads that member back to pass to RoundRect. When bands of one paint draw the same figure on different threads, that is an unsynchronised write and read of one int, which is a data race. Every thread computes the same value from the same coordinates, so the pixels would probably come out right, but the race is still undefined behaviour.

I keep the corner in a local constant and draw from it. I still store it into m_nCorner, since other code probably reads it (that needs a look), but through std::atomic_ref with relaxed ordering. No other ordering is needed because every writer stores the same value. Making the member itself atomic would change the class layout and probably its serialisation, so I don't. CRectRoundFill::Draw needs the same fix. A test should paint in bands and compare the result with a serial paint pixel for pixel, and it should run clean under a thread sanitiser.